The same small adapter, a level question that always answers Level 2, is written out again and again: in the live tape view, the live line printer, a benchmark, and several tests. One variant even takes the level as an argument. I want one shared definition that every place uses, so the copies cannot drift apart.

In this file, `LiveTape::AddTapeFile` builds a file-local `Level2Answer`, a `LevelQuestion` whose `AskLevel` always returns `TapeFormat::Level2`. It passes that to `AnalyseTape`, because a live view has nobody to ask when the tape does not say which level it is. Other places define the same struct under the names `Level2Answer` and `Level2`, or inline. The golden tests have an `Answer` that takes its level in the constructor.

I'll put one class next to `LevelQuestion`. It takes the level in an explicit constructor that defaults to Level 2, which covers every caller. Here I drop the anonymous namespace, construct the shared class with no argument, and move the explanatory comment to the call site. Behaviour should stay the same: the answer is still Level 2. The existing timeline and golden tests should still pass with the shared class, and that is what pins this down.